A caller that applies the envelope to audio currently has to render the whole envelope into a buffer first and then multiply by it. That costs a buffer and an extra pass over memory every block. The common case is a block that falls entirely inside one running segment, or one spent sustaining, and there the envelope is just a straight line. For those blocks the envelope should be able to report that line as a start level and a per-sample step, so the caller can apply it in one pass. The envelope's state afterwards must be exactly what processing the block would have left.

Today processWithinSegment handles the fast path. When sustaining, it calls sustain(frames) and writes a flat run at current_. When running inside a segment after the first and at or before sustainIndex_, with more than frames samples left, it computes start = clampLevel(current_) and end = clampLevel(start + slope * frames). It then advances position_, writes the run, and updates levelBefore_ and current_. It returns false otherwise. The state advance and the writing are tangled together, so no caller can get the levels without a buffer.

I'll pull the state update into advanceWithinSegment, which returns start and end. processWithinSegment becomes a thin wrapper that still writes via writeRun, so its behaviour stays the same. A new rampWithinSegment converts start/end into start and step, matching what writeRun produces. For one frame, writeRun's sample is the end level, so start becomes end and step is 0. Otherwise the inclusive ramp gives step = (end − start)/(frames − 1). Zero frames must be rejected before advancing, or the frames − 1 division breaks. advanceWithinSegment's guards all return before touching state, so a false answer leaves everything untouched, as the header promises. I'm keeping this inline like processWithinSegment rather than building a second path through processRuns, because only the single-segment case reduces to one line.

The outer envelope needs a rampBlock that updates its frame bookkeeping and records levelBefore()/currentLevel(), so a levelBefore accessor is needed. The caller probably pairs this with a fused squared-ramp multiply kernel. Tests should check that the kernel gives bit-identical results to rampInclusiveSquared followed by multiplyScaledTwice, across lengths, in place, and with NaN and infinity inputs.